Several GUI test suites drive modal dialogs in their own way. The QtUserInterface tests and one other suite look at the active modal widget exactly once, on the first event-loop turn. If the dialog is not up by then, the check fails inside the callback. The dialog is then never answered, and the test run hangs in its modal loop instead of reporting a failure.

One suite already has a sturdier way to wait for a modal window and answer it. All GUI tests should use that same behaviour: wait a bounded time, fail clearly, and never hang.

In the QtUserInterface tests, a local template `whenShown<Window>` queues `act` with `QTimer::singleShot(0, ...)`. When the timer fires, it casts `QApplication::activeModalWidget()` to the expected type, asserts that it is not null, and calls `act`. The test in the other suite that drives `TdlgValikuList` does the same thing inline, with a zero-delay single shot and the same `ASSERT_NE`. Both assume the modal dialog is active by the first event-loop turn after it opens.

That assumption is where the trouble comes from. If the dialog becomes modal a little later, or the active modal widget is of another type, `ASSERT_NE` only returns from the lambda. Nobody closes the dialog, so `exec()` never returns and the whole binary sits there. A second suite already solved this with `whenModal<T>`. It polls every 10 ms with a `QDeadlineTimer` of 10000 ms and runs the action once a `T` is the active modal widget. If the deadline passes first, it records `ADD_FAILURE()` and rejects whatever modal `QDialog` is up, so the test fails instead of blocking.

I could copy that function into this file, but then there would be three variants of the same idea. Instead I'll move `whenModal` into a shared test header and include it from all three test files. The typing helpers `typeText` and `replaceText` that sit next to it are just as generic, so they probably belong in that header too. The local `whenShown` and the file's `QTimer` include then go away. The `TdlgValikuList` test switches to `whenModal<TdlgValikuList>` as well. Whether the other suite still needs its own `QTimer` include after the move needs a look.

Some details I need to check. `whenModal` takes a `std::function<void(T *)>`, so the lambdas here still have to be called with an explicit template argument, as in `whenModal<QMessageBox>(...)`. Lambdas with `[&]` captures and captureless ones both convert. The references they capture stay valid because the `ui.ask(...)` or input call that opens the dialog runs synchronously in the test body while the timer is alive. On timeout the fallback only rejects a `QDialog`. `QMessageBox`, `QInputDialog` and presumably `TdlgValikuList` all derive from it, so a missed match still unblocks these tests. Each call creates its own heap timer and deletes it with `deleteLater` once it is done, so chaining several dialogs in one test, as these tests do, keeps working.

The existing tests already pin down the behaviour the user sees: the Estonian button texts "&Ei", "&Jah", "&Loobu", the title "Lumora-Contact", that closing the box gives `Answer::Cancel`, the input value and prompt, and that the list opens on the given entry. All of these must pass unchanged with the new helper, and that is the main check that the move preserved semantics. The timeout path is hard to test on purpose. I'll rely on its existing use and on reading it carefully during the move.